When a byte write to the download port fails, the operator only sees the "Resend?" question with the call's own result. Nothing says why it failed, for example that the device has gone. A failed read already reports its cause on the status row at once. A failed write should do the same: count the error, show the indicator, and beep. This applies to both the current and the older download paths.

Today `write_direct` takes only the port handle and the bytes. It calls `write_port` and returns whether it succeeded and how many bytes were written, and it records nothing. `read_direct` already takes the `Session`, and on failure it records the error and calls `show_error_indicator`. Writes are the odd one out. Their callers in `exchange_data_byte` and `exchange_image_byte` loop on the written count and ask the operator to resend. The question shows only the result, never the cause.

I'll give `write_direct` the `Session` as well. When `write_port` fails, it will call `record_error(session.errors, last_port_error())` and then `show_error_indicator`, the same way reads do. The callers stay as they are, apart from passing the `Session`. Putting this inside `write_direct` covers every call site, including the resend after a data stall. Doing it in each loop would have meant repeating the code four times. The header comment also needs updating.

Note that a write that reports success but writes a short count records nothing. Only a failed call does.

The tests should pin down three things. First, the status row shows a count of 1 by the time the question appears. Second, the beep counts go up by one for each refused write: 2 becomes 4 on the current path, and 3 becomes 5 on the older path, which has three questions and two refused writes. Third, the downloads still finish.